When a form is dragged to a monitor with a different DPI, it does not behave as Windows expects. It keeps only the position Windows suggests and then picks its own size. That size is right for the client area, but it is not the size Windows planned for. So the window can jump away from the pointer or resize unexpectedly during the drag. The form should tell Windows its correct size for the new DPI beforehand, then take the suggested rectangle exactly, so the client area stays right and the window stays under the pointer.

Today `Win32FormPeer` funnels all sizing through `ApplySize(dpi, at)`. It computes the frame for the stored client size at a DPI with `WindowRectForClient`, then calls `SetWindowPos`, and moves the window only when a point is passed. On `WM_DPICHANGED`, `DpiChangedTo` takes only the top-left of the suggested rectangle and sizes the window itself for the new DPI. It then tells every child through `EnumChildWindows` with the `TellDpiChanged` callback, and reloads the icon.

The trouble is that Windows builds its suggested rectangle from a size it works out in advance. Left to itself, it scales the whole window, frame included, which is wrong for a form whose non-client area does not scale linearly. Our handler quietly replaces that size with another one, so the rectangle Windows meant to keep under the pointer is not the one the window ends up with. The clean fix is to answer `WM_GETDPISCALEDSIZE`, which Windows sends before the DPI change, with the true window size at the new DPI: the stored client size converted at that DPI, wrapped in that DPI's frame. Windows then suggests a rectangle that is already right, and `WM_DPICHANGED` just applies it whole.

So I split the size computation out as a const `WindowSizeAt(dpi)` that only returns the `SIZE`. `SetClientSize` calls it at the current `Dpi()` and resizes without moving. The `WM_GETDPISCALEDSIZE` case writes `WindowSizeAt(UINT(wParam))` into the `SIZE` at `lParam` and returns TRUE. `DpiChangedTo` no longer needs the DPI: it does one `SetWindowPos` with the suggested left, top, width and height, with no z-order change and no activation. I could have kept `ApplySize` with an optional point and fed it the suggested origin, but then the form would still be choosing its own size. The header's declarations change to match.

Telling the children moves out of `EnumChildWindows` into a recursive walk with `GetWindow` using `GW_CHILD` and `GW_HWNDNEXT`. It still covers the form's controls and the windows nested inside picture boxes. The point is that each window's `DpiChanged` does not run inside a user32 callback. I should still check whether any `DpiChanged` handler creates or destroys sibling windows, because the walk reads the next sibling after the handler has run.

While in the peer, I am also changing the modal loop's state. `loop_` is currently a raw pointer to a `ModalLoop` on `RunModalLoop`'s stack, and the code relies on `formGone` to know whether it may touch `loop_` afterwards. Making it a `std::shared_ptr` held by both the loop and the peer means the state stays valid for whichever holder outlives the other. Clearing it is then a `reset()`, still only when the form is not gone. `EndModalLoop` and any code that sets `formGone` probably need a look to confirm they work through the shared pointer unchanged. The header needs `<memory>`.

A test under Wine cannot really move the form between monitors, since Wine has one DPI for every screen, so it sends the messages directly. Sending `WM_GETDPISCALEDSIZE` at twice the current DPI must return TRUE and a size equal to `WindowRectForClient` for the client size at that DPI, using the window's actual style and extended style. Then `WM_DPICHANGED` with a rectangle offset from the current one and sized from that answer must leave `GetWindowRect` equal to the suggested rectangle on all four edges. The controls should keep their bounds and font, because the window's own DPI does not change under Wine.